When a polygon encloses a pole, the map should fill from its edge to the pole and stop there. Today this is checked only for the default projection. In the conic and pseudo-cylindrical maps the pole is a curve, not a straight map edge, and the fill must follow that curve. It must not spill into the sea, the other hemisphere or the background outside the projected globe. A south-polar cap should render correctly in every projection the globe offers.

Right now the pole-cap test builds one Scene with the default projection. It draws a ring around latitude −70 that is cut just short of the date line at 179.9. It then checks that points at −80 and −85 are green and one at −50 is aqua. It never tries the Albers equal-area conic, sinusoidal or cylindrical equal-area models, so nothing pins down what the fill does where the pole is a curve. A fill that closes the polygon by running straight along the bottom of the map could pass for the flat map. In the others it would probably paint background or miss the cap. I want the fill closed along the projected pole line, whatever shape that takes. I don't want a special case for each projection.

The test should loop over the four models, leaving the first on the default and setting the other three through SetProjectionModel. It should call SetScale(0) so the whole globe is in view, then draw the same polygon in each. It has to catch over-filling as well as gaps. So besides green at (0, −80) and (−120, −75), it should check aqua at (0, −50), (0, 30) and (150, 40). Those points would turn green if the cap leaked across the map or wrapped through the date-line seam. The −85 probe moves to −75, probably because points very close to the pole fall near the pole curve, or into the background, in some projections. Each assertion is tagged with the model index so a failure names its projection.